When someone types a file name in the save dialog that the program's 1251 code page cannot spell, such as "Jörg.t1a", the layer refuses it. It also shows a message box of its own, captioned "Кварло", and leaves the program's buffer untouched. The program then shows its own failure message on top of that, or has no name to show. The refusal should stay as it is, and the dialog should still fail with FNERR_INVALIDFILENAME. The layer itself should show nothing. Instead it should leave the name in the buffer, spelled with '?' for the missing letters, so the program's single message can name the file.

Today, when the real GetSaveFileNameA gets a name outside 1251, it returns FALSE with FNERR_INVALIDFILENAME. It keeps the buffer exactly as it was ("proposed" in the test) and pops a message box captioned "Кварло" that names the file. The test pins all of this. Its answering thread types the name, presses OK, then waits for a second dialog on the same thread and reads its caption and text. The program, though, probably now reports failed saves and opens itself, with one beep and one message of the form "Не удалось сохранить Игру в файл" followed by the path. With the layer's box added, the user would see two messages for one refusal. The program's message also needs a name to show, and an untouched buffer gives it none.

So the layer should stay quiet and leave the best spelling it can in the buffer, with '?' in place of each letter 1251 lacks. The desktop path already works this way: its test expects "?-игра.t1b" in the buffer, cut to the buffer's size. Keeping the two paths alike means the program needs no special case for where the name came from. Another option is to keep the layer's box and have the program skip its own message after FNERR_INVALIDFILENAME. That would put two different wordings in front of the user and make the program track where each failure came from, so I prefer the layer saying nothing.

The awkward part is testing an absence. The answering thread currently waits up to about 20 s for a box. If no box ever comes, every run of this test would take that long, and a short fixed timeout could miss a slow box. I'll give waitForDialog an optional stop flag, checked on each 100 ms poll, and give Answer an atomic dialogReturned. The test thread sets it as soon as GetSaveFileNameA returns. This is sound because a box the layer showed would be modal on the calling thread, so the call could not return while it was open. The watcher therefore sees any such box before the flag is set, and otherwise stops within one poll after the flag is set. I'll rename expectMessage to watchForMessage, since the thread now watches for a box rather than expects one.

The test itself keeps its checks that the name was typed, that the call returned FALSE and that the extended error is FNERR_INVALIDFILENAME. It then asserts an empty caption, with a note that the layer showed a message box. For the buffer, it asserts at least 9 characters and that it ends with "\J?rg.t1a". I only check the tail because the folder prefix depends on where the test runs. The backslash confirms that a path comes back with a Windows separator before the leaf, not just the leaf. The test name and the file's header comment change to describe the new behaviour.

An edge case is a buffer too short for the path. The desktop test covers that with a 12-byte buffer and expects the result cut to fit. Here the buffer is large, so I don't repeat it. The Russian-name test is unchanged and still passes false, so it never watches for a box.

Beyond this file, the layer's conversion for the real dialog still needs a look. It must drop its MessageBox call and write the '?'-substituted, truncated name into lpstrFile before failing. The program's handling of FNERR_INVALIDFILENAME should also be checked to confirm it reads that buffer for its message.